Every edit invalidates the interpolation cache, and right now that throws away every resolved layer at once. In a scene with tens of thousands of animated layers, dropping and rebuilding them costs more than the edit. The cache also has no size limit. Invalidation should stay cheap at any cache size, the cache should stay bounded, and no stale result may ever be returned.

Right now invalidate() bumps the generation and, on the main thread, clears the whole map. The comment says the point is to keep the cache as small as one generation's working set. resolveCached then builds a fresh entry with insert_or_assign. For a large scene this means freeing and reallocating every resolved Layer, with its strings and lists, on every edit. Nothing limits how big the map gets. I plan to clear at once only when the cache holds at most kClearAtOnceUpTo (1024) entries. A larger cache keeps its entries. They are already stale through gen, so the hit test skips them, and the next resolve of the same layer overwrites the entry in place and reuses its storage. I also want a hard bound, kMaxCacheEntries. On inserting a new key into a full map, I erase the stale entries first, and if every entry is current, I clear the whole map.

The header needs its comments updated, and tests need cacheCapacity() and cacheClearedAtOnceUpTo(). A test should fill the cache past the clear-at-once size and make a change the hit rule cannot detect, such as fill. After invalidate, every layer must come back resolved anew. Pushing past capacity must keep cacheEntryCount() at or below the bound.